The test file that drives the check tool as a child process carries its own private helpers for this: running the tool with given arguments and environment, capturing its exit status, standard output and standard error, reading a file whole, splitting text into lines, and making a scratch directory that is removed afterwards. Other tests are coming that also need to run the tool end to end, probably for the POP3 STLS work. They should not copy these helpers. The helpers should be shared so that every such test runs the tool the same way, and the existing tests should keep passing unchanged.

Right now everything sits in this file's anonymous namespace. `ChildResult` holds the exit code and the captured output and error text. `Slurp` reads a file in binary mode. `Lines` splits text on newlines. `TempDir` makes a directory with `mkdtemp` under the system temp path and removes it in its destructor. `RunTool` forks a child. In the child it sends stdout and stderr to files in a `TempDir`, applies the environment pairs with `setenv`, and runs `SKARROW_CHECK_PATH` with `execv`. In the parent it waits, maps a non-normal exit to -1, and reads both files back. None of it is specific to these tests, but nothing outside this file can reach it.

The need comes from new tests, probably around the STLS negotiation, that want to run the same tool the same way. I could copy the block into the next test file. That would give two fork/exec routines that can drift apart, for example in how they handle environment unsetting or exit status. Instead I'll move the helpers into a shared header, `ToolProcess.h`, under a `test` namespace. Here I'll pull them in with using-declarations for `ChildResult`, `Lines`, `RunTool`, `Slurp` and `TempDir`, so every call site in this file stays as it is and the move touches no test logic.

The behaviour has to move over exactly: the wait-and-slurp order, the 127 exit when the redirect files cannot be opened or `execv` fails, and -1 for a child that did not exit normally. One point needs care. `RunTool` depends on the `SKARROW_CHECK_PATH` macro, so any test target that includes the shared header needs that definition in its build setup. I still need to check the build files for that. After the move, this file may no longer need the standard headers it used only for these helpers, such as fstream, sstream and the process and wait headers. That needs a look too, along with whether the temp-directory name pattern should stay the same once it is shared.

Since this is a pure relocation, the existing tests in this file are the check. They should build and pass with no edits to their bodies, which confirms the shared helpers behave the same. Any new test that includes the header should, at minimum, show that a tool run reports its exit code and captured output correctly.